The maze dimension fields on Options and Maze, mazeWidth and mazeHeight, have misleading names. They hold a count of rooms across and down, not the size of the grid, which has its own gridMaxX and gridMaxY. These fields should be renamed so their meaning is clear. Every test that reads or sets them has to follow the new names.

Today Options and Maze both carry mazeWidth and mazeHeight. For a maze of w by h, gridMaxX is 2*w, so "width" is easy to confuse with the grid extent. I'm renaming the fields to roomsAcross and roomsDown on both structs. In this options-file test that means updating the sample() builder, which still sets 12 and -3, and the field-by-field comparison in same(). It also means the over-long-line check, which still expects 0 after a line of 10u<<20 '7' characters because the value is too long for 32 bits. The values and the expectations stay the same. Only the names change.

I prefer a clean rename over keeping alias accessors. Aliases would leave two names for one idea, which is the confusion I'm removing. The other test suites need the same rename: play, start-up, new-game, hostile options, hostile folders, hostile maze files and maze files. Separately, readMazeFile's arguments now go path first, then the maze, and the maze-file tests are updated to that order. Since this is a rename, the existing tests already pin the behaviour. They should compile and pass unchanged in meaning.